Several files each keep a private copy of the same printf-to-std::string helper. The copies go by different names (Format, Printf) and use different buffer sizes (64 and 512). Some files also format into a raw char array with snprintf, outside any helper. Output can therefore be truncated differently depending on where text is built, and every copy has to be maintained separately. I want one shared, format-checked way to produce formatted strings, used everywhere including the lumped-mass analysis tests.

In this test file a local Format wraps vsnprintf into a 64-byte char buffer and carries the gnu::format(printf, 1, 2) attribute. It is used to build a "%.17g" period string and to check "%10.3f" period and frequency text. The amplification list, the chart read-out and the stratum diagram each have their own near-identical Format, and one of them uses a 512-byte buffer so that "%.2f" of the largest read-out value fits. The profile grid has the same helper under the name Printf. The layer headers, legend text and FormatLayerNumber skip the helper entirely and call snprintf on small stack arrays.

My plan is to put a single Printf in platform/Printf.h and include it everywhere the copies live now. I am choosing that over keeping the 64-byte copies because the chart read-out already shows a fixed buffer can be too small. The shared version should keep the format attribute, so the compiler still checks every call. It should also return the whole formatted text whatever the length, probably by measuring first and then writing. Once it exists, the cstdarg and cstdio includes in each file can go. For tests, the existing "     0.444" and "     2.251" expectations should keep passing, and a case with output longer than 64 characters should come back intact.